When the program's output goes to a closed pipe or socket, such as `corvale | head -1` or a peer that has gone away, the process is killed outright. It should keep running and see an ordinary write error so it can handle it. Programs it starts must still get the default behaviour.

Today `run` sets up logging and the rest without touching SIGPIPE. The default action stays in force, so any write to a pipe or socket whose reader has gone kills the process before the write can return. Any cleanup or error reporting after that write never runs. I want the write to fail with EPIPE and the code to carry on. This has to happen first in `run`, before anything can write.

The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec. Every child process would then start with SIGPIPE ignored, and tools like `head` or `yes` would misbehave. A caught signal is reset to default by exec. So I install a handler that does nothing, with an empty mask and SA_RESTART so other interrupted calls resume. Writes to a closed pipe should still fail with EPIPE rather than be retried. A test should pipe output into a reader that closes early and check that the process exits normally and reports the error. A second test should check that a spawned child still sees SIGPIPE as default.